The battery save functions for the accurate machine report an error with a bool return and a separate message out-parameter. Save, load, import and export all work this way. Callers and tests have to keep a message string around and reuse it between calls, so an old message can sit next to a new outcome. Each of these calls should instead return one outcome that carries both success and the user-facing message. The wording users see must not change. Loading should also be covered by a test for the case where the game has no accurate-machine save yet and TOV's own machine's battery file is taken up instead.

Today `save_cartridge_ram`, `load_cartridge_ram`, `import_battery` and `export_battery` each take a `std::string& message` and return a bool. The test fixture holds one `message` member, and every test passes it in and streams it after `ASSERT_TRUE`. Underneath, `read_whole` and `write_image` use the same pattern. They return a bool and fill a `reason` string, and reading also sets a `missing` flag. `load_cartridge_ram` juggles all three locals and has to work out whether an empty `reason` means success. The own machine's `save_battery` and `load_battery` do the same, each with its own copy of the "could not be written" or "could not be read" wording.

The shared out-parameter is the weak spot. The message and the result travel separately, so nothing stops a caller from reading a message left over from an earlier call. In the fixture, one string lives across a save and a later load. I want every call to return a `result` with `ok` and `message` together. On the reading side I want a `file_head` that holds `missing`, an `outcome` and the `content`. Then the load logic can read as: the game's own file, or else `battery_path()`. If both are missing, that is success. If the outcome failed, that is a read failure. If the size does not fit, that is a refusal.

I could keep the bool signatures and only tidy the helpers, but the problem sits in the public signatures. The header already describes these functions as failing "with the message for the user", so the return value should carry that message. The prefixes "The battery save could not be written." and "could not be read." are now repeated across files. They probably belong in one shared place that both machines use, so the wording stays identical. Folder creation before a write follows the same shape, so the duplicated `create_directories` and `error_code` handling can go into one helper that returns a failure naming the folder.

Some edge cases need care. A cartridge without a battery must still report success from both save and load without touching any file. The fallback must happen only when the game's own file is missing. If that file exists but cannot be read, the load must fail and must not quietly take the other machine's data. If neither file exists, the load succeeds and leaves the RAM alone. A file that does not fit must still fail with "The battery save was not used:" and the size description. An import that is refused must still tell the user that the save in use is kept.

In the tests, each call gets its own local `result`, such as `written`, `loaded` or `imported`. Each assertion then streams that call's own message, and the fixture member goes away. The import case checks `imported.ok` against the expected outcome and looks for "The save in use is kept" in `imported.message`. Other callers of these functions, and of `save_battery` and `load_battery`, will need the same conversion. That still needs a look across the project.

The fallback needs its own test. I load a board with battery and RAM using `load_board(0x03, 0x03, true)`, which I expect gives 32 KiB. I write a file of `battery_file_size` bytes at `battery_path()`, leave the game's own file absent, and load "game.gb". The fill puts bank data in sections 0x2001 bytes apart: byte i gets the pattern for `i / 0x2001 * 0x2000 + i % 0x2001`. The test then checks that all 0x8000 cartridge bytes equal `pattern(i)`. That pins down both that the own machine's file is found and that its layout is unpacked into contiguous cartridge RAM.